When a command's output is redirected to a file and the write fails partway, for example because the disk is full, the shell reports nothing. It leaves behind a truncated file that looks complete, such as a listing missing names or ending in half a name. The redirection should report why the output could not be written and leave no partial output. Two other cases also need fixing. A FIFO sitting at the target path must not hang the run. A failure to open the target for reasons other than a missing path should say what actually went wrong.

Today `interp_run` opens the target with `create_file`, swaps the output descriptor, runs the command and swaps back. The output writer used to silently drop the rest of the text on a failed write. So a short write left a cut-off file and no message. Any open failure printed `kPathNotFound`, even for EACCES or EISDIR. Opening a FIFO without O_NONBLOCK blocks until a reader appears. The writer side now records the first write errno and exposes it through `out_write_error()`, and `swap_out_fd` resets it. Here I read that error before swapping back. If it is set, I truncate the file back to where it started and report `target: <reason>` via `write_failure_text`. The start is 0 on truncate, and on append it is the size from `fstat` taken right after the open. That way appended output is rolled back without touching what was already there.

I open with O_NONBLOCK and clear it with fcntl right away, so regular files behave as before. Opening a FIFO nonblocking for write with no reader fails with ENXIO, which now gets reported instead of blocking. ENOENT and ENOTDIR still map to `kPathNotFound`. If `ftruncate` itself fails, the message is still printed. Tests should cover these cases. A failing write, for example through a small RLIMIT_FSIZE now that `create_file` ignores SIGXFSZ, should leave an empty file or the original appended contents, plus the message. A FIFO target should not hang. An unwritable target should give the specific reason rather than "path not found".